The errors that quiz authoring reports still come from English strings built inline. These cover a new quiz made from a file with no questions, a source that is already there, a folder name that turns out to be a file, a missing file or folder, --answer-side given for a folder, and failing to make a temporary folder to play in. Most other messages are now worded through the shared message catalogue. These few stay fixed and cannot be translated or reworded in one place. They should go through the catalogue like the rest, naming the file they are about.

In NewQuizFromFile and WriteNewQuiz, each failure writes its own text into *error by joining a path with a fixed English phrase. Examples are request.from + ": no question to make a quiz of", written->source + ": already there; it is left as it is", and "--answer-side: " + request.from + " is a folder, not flash cards". PlayInTemporaryFolder sets "cannot make a temporary folder" outright. Elsewhere this file already calls Say(Msg::…) with named values, as TellSkipped does for skipped files. The other commands are being moved onto the same Say calls. These strings are the ones left behind.

I turn each into a catalogue message: kNoQuestionToMake, kAlreadyThere, kDirIsFile, kNoSuchFileOrFolder, kSideOfFolder and kNoTemporaryFolder. Each but kNoTemporaryFolder takes the path as a "file" value, so the template decides where the path goes. That matters because the --answer-side message puts the option name before the path, not the path first. I could wrap a bare phrase in kFileSays the way RunShow and RunExport do. I don't, because that would force "path: text" on every message and lose the --answer-side wording. The temporary-folder message has no path and takes no values. The skipped-file warning moves to kFolderFileSkipped, a name that is probably clearer alongside the other folder messages. Its "why" value stays the same.

The catalogue needs these entries, with English text that reads as the old strings did. The old kSkippedFile entry needs a look in case nothing else still uses it. The callers only pass *error along, so they need no change. A test should make each failure happen: an empty source file, an existing source, a file given as the folder, a missing from-path, and --answer-side with a folder. It should check that the path shows up in the right place in each message.